After the server prints, the wait for the print job checks its job record only as often as it asks CUPS. Each look therefore costs a CUPS query, and a freshly written record is noticed late. The record should be looked at far more often while CUPS is asked no more often than now.

Today WaitForPrintedJob runs one loop paced by PrintJobPollInterval, 50 ms. Each pass reads the record file and, when a baseline exists, asks CUPS through newestJob and, whenever a record was read, through jobsAfter. The record is our own small file and cheap to read. CUPS is the costly part, so tying the two to one interval makes us slow to notice the record. I am splitting them. The record poll drops to 10 ms, and CUPS is queried only on every PrintJobPollsPerCupsQuery-th pass, exposed as PrintJobCupsInterval and still 50 ms. A new record job id triggers an immediate CUPS check. Otherwise a finished print could wait up to a CUPS interval longer.

This test's timing expectations were written in terms of PrintJobPollInterval, and they really describe CUPS cadence. The "without recording it" case gives up after ten CUPS looks. The upper bound on elapsed time allows one CUPS interval of slack. With the poll interval now at 10 ms, those rows would be too tight, so both need to use PrintJobCupsInterval. The test should keep pinning elapsed between row.until and row.until plus one CUPS interval.